Page video in picture-in-picture currently works by making the video the page's fullscreen element. The app window then has to swallow WebKitGTK's enter-fullscreen so it doesn't go fullscreen itself. Because of that, the page sees a fullscreen change it never asked for, and the result depends on the page agreeing to go fullscreen. We want the video shown alone over the whole web view, sized to the video, with nothing reloading and playback continuing. The page's own layout should come back intact when the video returns.

Today presentPictureInPicture connects a handler to the web view's enter-fullscreen signal that returns TRUE, so the app window stays put. It stores the handler in m_enterHandler and calls WebKitGTKEngine::requestPresentationFullscreen. If the completion gets no size, or the web view has expired, it calls disconnect(). Otherwise videoIsFullscreen borrows the widget and opens the FloatingWindow. moveBack calls exitFullscreen, and stop and the destructor both call disconnect(). The presenter also uses m_enterHandler as its "a request is in flight" marker in the duplicate-request check. This gives the presenter two jobs: keeping up a fake fullscreen and filtering the signal that fullscreen emits.

The engine interface is getting showVideoAlone and showPageAround. They present the video alone over the whole web view and later restore the page's own attributes, without involving fullscreen at all. With those, the presenter no longer owns any GTK signal handler, so disconnect() and m_enterHandler go away. What remains is a plain bool, m_requested, meaning "asked but the window isn't open yet". The duplicate check becomes m_window || m_requested. The completion clears m_requested before its early return for a missing size or an expired web view, though only after its generation check, and stop clears it too. Where borrowing the widget fails, and in moveBack, showPageAround replaces exitFullscreen. Patching over the fullscreen path instead, for example by filtering leave-fullscreen as well, would still expose fullscreen events to the page, so I am not taking that route. The header comment and videoIsFullscreen, renamed videoIsAlone, need to describe the new behaviour.

There are edge cases to watch. A completion from an older generation must not touch m_requested. A second request for the same web view while one is pending must still do nothing. If the web view goes away before the completion runs, the presenter must be left with nothing pending. A test should read back real pixels from the floating window and confirm the clip is actually moving there. After the video goes back, the page's video should be back in its original place.